When a character's windows are sorted, copies of a window can end up away from the window they copy, and windows with equal numbers can swap places. The text window's message limit is also tied to a fixed row. After windows are merged or reordered, that limit can land on the wrong window's position control, or on none. Sorting should keep each copy next to its original and keep equal entries in their current order. The message limit should always follow the window named "Text".

Today `SortCharacterWindows` compares each window with every later one and swaps whenever the later Number is smaller. Such a swap can carry an element past others with the same Number, so the order is not stable, and copies are sorted by their own Number rather than by their original's. Separately, `tWinMess_Change` treats row 13 as the text window. That only holds while the list keeps its stock layout. Once merging or sorting shifts rows, the maximum derived from the message length can be applied to an unrelated window's horizontal position.

For sorting, I give each window a key: the Number of the first window whose name matches it under `sameWindowName`. The scan for that first match always ends, because window i matches itself at the latest. I then stable-sort an index vector by that key and move the records into a new list. This keeps copies grouped after their original and leaves ties in their prior order, which the current swap loop cannot promise. For the message limit, I find the text window by name with a small name-lookup helper that returns -1 when it is missing. The caller in the form must check for a missing window as well as the row count before touching `udHor`.

Tests should pin down three things. Equal Numbers keep their input order. A copy with a smaller Number than its original still sorts right after the original. A list without a "Text" window makes the lookup return -1, and the message handler then leaves every position control alone.